Run without the demo, the station has no data at all: the data server always shows as absent, because the real network link to it does not exist yet. The broker options on the command line are accepted but do nothing. The station should reach the data server through the MQTT broker those options name. A bad broker setting should end it at once with a clear message and an error code. It should also be possible to open the car main screen at start-up, so an installation can run live without the simulated car.

Today main always builds an InProcessServer. In demo mode a DemoCar drives it. Otherwise the code calls setPresent(false) on it, so the Station always sees an absent server. The broker host, TLS files, user name and password file are parsed into StationOptions, but nothing reads them. The cause is simply that there is no network TagSource to hand to the Station.

I will choose one TagSource up front and hold it in unique_ptrs. Demo mode gets the in-process server and the DemoCar. Otherwise the station gets an MqttTagSource built from brokerSettings(options.broker), with the client id prefix set to "corvane-station". I could keep the InProcessServer and bridge MQTT into it, but that would keep a fake server alive in live mode. A plain TagSource pointer is simpler. The broker fields move into a shared BrokerOptions, and the new datasim uses the same settings path. If brokerSettings returns an error string, I print it to stderr and return 2 before any screen exists. That message never contains the password. Link state changes go to qInfo for whoever runs the station. The operator probably already sees a no-data marker through the tag layer.

Ordering matters. I start the MQTT source only after the Station and its screens are registered, just before the first screen is shown. I stop it only after station.shutDown(), so a pulse cut short at exit can still publish its closing "0". I also need to switch from quit() to QCoreApplication::exit(0). quit first asks windows to close, and ours answer by unloading, which would re-enter the unload path. The new car-main option opens frmCVCarmain after frmSelect. Tests should pin down these points: a bad broker setting gives exit code 2 with no password in the message; the writes made during shutDown still reach the broker; and closing the last screen ends the loop exactly once.